Resetting dicpack between runs is fragile. The state lives in several separate globals: settings, statistics, specials, entries, texts, the image, key levels, the chunk-list area and output files. A single reset function has to know about every one of them, so a table that gets missed leaks into the next run. The run should start from one clean state. That state should carry the chosen layout and whether this is a planning run.

Today reset_dicpack_state assigns defaults to g_dicpack_settings, g_dicpack_stats and g_dicpack_specials. It then clears g_legacy_entries, g_legacy_texts, g_dictionary_image, g_key_levels, g_chunk_list_area and g_output_files one by one. That is why this file includes the loading, image, key-level, index and output headers. Each new table means another line here, and forgetting one is silent. Callers also have to set the layout afterwards and then re-derive the specials themselves. I'll gather all of it into one RunState with a single instance, g_run, so that starting fresh is one assignment, g_run = {}.

start_run takes a NamedLayout and a planning flag. It copies the layout table and the id into settings and records planning. It derives the specials from the copied layout, not from the layout passed in, because the specials hold a pointer into it. It also marks planning on the specials and sets breaches.stop_at_first to !planning. That last flag is probably what lets a planning run collect every limit breach instead of stopping at the first. Convert gets the same shape, and there start_run also allocates its work buffers. Tests must move from the old globals to g_run fields and call start_run with the "er" layout. They should pin down that key levels and the chunk-list area start empty, and that a breach reports the right Limit.